A float saved at the top of single range does not come back. The text form prints the largest single as 3.40282347e+38, and setting that value now fails with "Float value beyond single precision", although it rounds to the largest single. A finite value should be refused only when narrowing it would give an infinity. Any other value should be rounded to the nearest single.

Float values should also round-trip bit for bit, including NaNs. Passing them through a double can quieten a signalling NaN.

A tag that no file can hold should be refused when writing, so the store never writes a file it would later reject as damaged.

Today `floatBits` refuses any finite value whose magnitude is above `double(std::numeric_limits<float>::max())`. Only after that does it narrow to a float. That bound is too tight. A nine-digit decimal such as 3.40282347e+38 is slightly above the exact largest single, yet it rounds straight back to it. So a value the text writer produces is rejected on the way back in. The real question is whether narrowing gives an infinity. I will narrow first and fail with `vexArgRangeClass` only when the input is finite and the narrowed float is infinite. This keeps the rounding to nearest and refuses exactly the values that would otherwise turn into an infinity. The `<limits>` include is then no longer needed. Values from the input pass through unchanged: infinities are not finite, and NaNs are neither finite nor refused. The header comment on `vrstoreSetFloat` and the declaration comment on `floatBits` should say the new rule.

NaNs raise a second problem. Going through a double can quieten a signalling NaN, so a reader that only gets a double cannot preserve what is stored. I will split the bit read out of `vrstoreGetFloat` into `vrstoreGetFloatBits`, and have the double getter call it. I will add `vrstoreSetFloatBits`, which stores the 32 bits through `setScalar` with no conversion. I will also expose `vrstoreFloatBits`, so callers can narrow a double with the same rule and refusal the setter uses. The array side gets the same pair of bit accessors. The text form can then print and parse floats by their bits where it needs to, for example a NaN with a payload.

The third gap is names. The store's open path treats a file holding a tag outside printable ASCII, or an empty one, as damaged. Nothing stops a writer from putting such a tag in. I will call `requireName(tag)` in `setScalar`, `setData` and `vrstoreCreate`, right after `requireWritable`. That way the refusal comes before any record is read or changed. In `vrstoreCreate` the tag may be none, meaning the entry is made again in place, and `requireName` lets none pass. Lookups are a different matter: they should simply find nothing for such a name rather than fail. That belongs in `tagNumber`, and the other writers, such as tag values and array setters, probably need the same check. I still need to look at those call sites.

An alternative would be to clamp large finite values to the largest single instead of refusing them. That would silently change data, though, and the existing Arg/Range contract is worth keeping. The only thing wrong is where its boundary sits. Likewise, checking names only when a file opens would leave files already damaged on disk. Refusing at write time keeps every file openable.

Tests should pin down several cases:
- Setting 3.40282347e+38 succeeds and reads back as bits 0x7F7FFFFF, and the negative counterpart behaves the same.
- A value clearly beyond rounding range, such as 3.5e38, fails with Arg/Range.
- Infinity and NaN set through a double are accepted.
- A signalling NaN's bits survive `vrstoreSetFloatBits` and `vrstoreGetFloatBits` unchanged.
- A tag containing a control character is refused by a scalar set, a data set and create, and the file is left unchanged afterwards.